The RAR5 test writer and several neighbouring test and source files don't follow the project's formatting rules. Their line breaks, include order and using-declaration order don't match what the formatter produces, so every formatter run leaves unrelated noise. These files should be brought into line without changing any behaviour.

In writeRar5, the directory-or-CRC flag choice is a one-line if/else, which the formatter wants split onto separate lines. The attributes expression is wrapped even though it fits on one line at the project's column limit. The other files have the same problem: signatures and calls broken early, the sites/images include and the placeholder-cover using declarations not in sorted order, comment columns not aligned, and short function bodies spread over several lines. This is drift from an earlier, narrower limit, probably.

Fixing each spot by hand would leave the files out of step with the tool again. I'd rather apply the formatter's output exactly. The flag logic stays the same: kFileIsDirectory for directories, otherwise kFileHasCrc, both on top of kFileHasTime. The attributes choice also stays the same: unixMode if set, else kWindowsDirectory or kWindowsArchive. No new test is needed. The existing RAR5, PNG and regex tests should still pass, since only whitespace and ordering change.